When the records entry window is opened while another window is still appearing, such as the setup window requesting it as it shows, the records window ends up hidden behind that window. It should stay in front and have focus, so the user sees it right away.

Today FrmRekordeEintragen::öffnen sets the modality, then calls show() and raise() on the form, and that is all. If the caller is another window that is itself still being shown, that window probably finishes mapping and activating afterwards and lands on top. Our raise has already happened by then, so the records form sits behind it. It also never asks for activation, so it may not get keyboard focus even when nothing else is competing.

I will add activateWindow() right after the raise. I will also queue a zero-delay QTimer::singleShot, parented to the form, that raises and activates it again once the event loop has processed the other window's showing. Parenting to f means the callback is dropped if the form is destroyed before it fires. I will check isVisible() so that a form closed in the meantime is not brought back to the front. A timer of 0 is a heuristic: it relies on the other window being up within one event-loop pass, and that is hard to unit-test. A manual check should open the setup window and confirm the records form ends up on top with focus, in both the modal and the non-modal case.